The record editor test file and the code it exercises no longer match the project's formatting rules. Includes are out of alphabetical order. Several long comparisons, nested ternaries, message requests and QTest row definitions are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree produces noise in files nobody meant to touch, which hides real edits in review and makes format checks fail. I want these files brought into line with the configured formatter output, with no change in behaviour or test coverage.

The test file's include block is almost sorted, but not quite. "workspace/DetailViewDlg.h" sits ahead of ChooseIconDlg and CustomRecordDlg. Among the Qt headers, QFile and QTemporaryDir are out of place: QFile comes after QTableView, and QTemporaryDir comes after QTreeView. A sorting formatter will move them, so I move them myself now. DetailViewDlg.h belongs after CustomRecordDlg.h. QFile belongs after QDateEdit. QTemporaryDir belongs between QTableView and QToolButton. The companion dialog source has the same problem with "ui_DetailViewDlg.h", which is set off in its own group after a blank line. Once that blank line is gone, the sort places it alphabetically among the project headers. "u" sorts before "w" there, so it lands before the "workspace/" entries. That matches the formatter's ordering, so I accept it.

The rest is line wrapping at the column limit. Some lines run past it or are broken where the formatter would not break them. One is the QCOMPARE of the RECORDID count after adding a record. Others are the HASATTACHMENT count, the delete-confirmation QStringList comparison and the "reload the database" message comparison. In each case I keep the expression text exactly as it is and only change where the breaks fall. I can't reason about every break by hand, and guessing risks a second round of churn. So I take the formatter's choices as they come, even where they look odd. One odd case is the nested ternary that picks the List, Tree or panel record view: its Tree arm and final fallback end up at the same indentation. Another is the QTest::newRow chains in the privilege-refusal data, where the empty record string "" moves onto its own line.

I did consider editing the formatter configuration to accept the current hand wrapping. That would move the conflict to every other file instead of fixing it here. The whole point is that running the formatter becomes a no-op, so the sources have to conform to the configuration.

The other sources change the same way. In the view, the loop in InstallRecordEditKeys over the list, tree and panel record views gets rewrapped. In the dialog, the pieces are the attachment tooltip call and the two MessageRequest initialisers in OnAttachmentButton and OnDelete. The ValueBox and FieldLabel arrays also change: their brace initialisers move to a continuation line that starts with "=". None of this changes what gets built. The same widgets end up in the same array order, and the same MessageRequest fields go in the same positions. In OnDelete, noIsDefault is still set to true after the initialiser.

The risky spots are string concatenations split across lines. I have to be sure no quote, "+", or closing parenthesis moves in a way that changes the SQL text. One example is the HASATTACHMENT query, where the break now falls before "+ record->GetUID()". The newRow chains are another: the column values still need to feed the int, group, record and message columns in the same order. Reordering includes could in principle expose a hidden dependency on include order. QFile and QTemporaryDir are self-contained Qt headers, though, and the project headers should each include what they need. A build will confirm that.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged: add, edit in each presentation, attachment accept and reject, delete yes and no, privilege refusals, and the stale-record reload message. The real check is that a formatter pass over these files afterwards reports no differences.